When -o names a directory, the tool currently reports that the output file is not a regular file. That message is vague for the common mistake of giving a directory. It should clearly say that -o needs a file name, not a directory name. Other non-regular targets such as FIFOs keep the existing message.

Today, any -o target that exists but is not a regular file gets one error. Whether it is a directory or something like a FIFO, the message is "the output file is not a regular file, so -o cannot replace it", followed by the quoted name, with exit status 75. That message is accurate, but for a directory, which is the most likely mistake, it does not tell the user what to do. I want the directory case to get its own message: "-o needs the name of a file, not of a directory". The check that rejects non-regular outputs probably needs a separate branch for directories that runs first. The exit code stays 75 and the output still ends with the file: line.

The existing test uses "d/" with a trailing slash. I am changing it to plain "d" so it shows that a bare directory name is recognised from what the name refers to, not from its spelling. The general message still needs coverage, so I am adding a FIFO case made with mkfifo. It should expect the old message with file "f" and exit 75, and it should check that "f" is still there afterwards. Both cases expect empty stdout. I still need to look at whether "d/" with the slash also reaches the directory branch.